When an MDI child window is maximised, the main frame's caption shows the document title twice. The frame adds " - DocTitle" itself, and the maximised child also puts its own title into the frame caption. The caption should name the document only once, matching how MDI normally behaves.

Today CMDIFrameWnd::OnUpdateFrameTitle takes the document from GetActiveDocument(). When bAddToTitle and FWS_ADDTOTITLE are set and a document exists, it always appends " - " plus that document's title to m_strTitle. It doesn't know whether the active child is maximised. A maximised child adds " - [its title]" to the frame title on its own, so the name shows up twice. The fix is to ask MDIGetActive with the maximised out-parameter, take the document from that child's GetActiveDocument(), and skip the suffix when the child is maximised. I could have kept the frame's GetActiveDocument() and only added a separate maximised check, but taking both from the same MDIGetActive call keeps the document and the maximised state tied to the same child.

Edge cases: with no active child, doc becomes null and the caption is just m_strTitle. When bAddToTitle is false, nothing is appended, as before. It still needs a look whether the child's own title code expects exactly this split of work, and whether maximising or restoring a child triggers a refresh of the frame title. A test should check the caption for a normal child, for a maximised child, and for no child.